The Google sync code keeps several identical private copies of the helper that pushes a message and progress value to the sync progress sheet, one in each of three source files. The new purge stage needs the same reporting, plus a text-only message. These should live in one shared place so every stage reports progress the same way.

Today three files each define a file-local showProgress in an anonymous namespace. Each one fetches the current sync progress controller from GlobalVariables and, if there is one, calls setUserMessageDirectly with the text and the progress value. One copy goes through a local sheet() wrapper, but they all behave the same. The purge is being moved into its own driver, and the header is made to implement a purge delegate, so that code will need these helpers too. It will also need a variant that sets only the message, through the single-argument setUserMessageDirectly. A fourth copy would make the drift worse.

I'll make showProgress and showText static members of HMGoogleSyncDriver, defined once next to correctedString. Each keeps the null check, so having no sheet stays a no-op. For the same reason listingStatusText moves from private to public in the header. Then every local copy is deleted, and the call sites resolve to the member inside the driver's methods. Code outside the class will have to call it with the class name. A test should check that both helpers do nothing without a controller and pass the text, and the progress where given, through when there is one.